The decode subcommand runs its own private threading machinery: a class with fixed slots, a mutex, a condition variable and worker threads, which hands decoded pictures to the writer in frame order. The project already has, or is gaining, a common way to run numbered jobs on several threads and consume their results in order, so this second copy is duplicated logic that has to be kept correct separately. Decode should use the shared ordered-work path. Output bytes and order, the `--threads` behaviour, the memory bound on decoded pictures, the decode-failure messages and the summary line should all stay as they are.

Today `OrderedDecoder` owns all the concurrency in this subcommand. It sizes a ring of slots from `pictureBudget` divided by the picture size, clamped to between 1 and twice the thread count and capped at the frame count. It starts `min(threads, slots)` workers, and a worker may claim frame k only once frame k minus the slot count has been delivered. The calling thread waits on each slot in turn, rethrows a stored error string as `ToolError`, writes the picture, and adds its size to `written`. On any exception it sets `stopping`, wakes everyone and joins. That works, but it is a hand-built copy of an ordered pipeline, and I want decode to run on the shared helper in ordered_work.hpp (`runInOrder`). That helper takes a count, a worker count, a window, a factory that returns a per-worker job and an in-order consumer. Waiting, stopping and joining then live in one place.

The part the helper does not cover is memory. The slot ring gave me fixed buffers that were reused. With the helper, each job returns its result by value, so a naive version would allocate a fresh picture of several megabytes for every frame and pay the page faults each time. So I am adding a small `PicturePool`. `take` hands out a spare buffer, or a new one made with `make_unique_for_overwrite`, which skips zeroing because the decoder writes every byte. The returned `unique_ptr` has a deleter that puts the buffer back into the pool. The pool reserves room for `window + 1 + workers` spares up front: pictures waiting, one being written and one being decoded per worker. Because of that reserve, `giveBack` never allocates and can be `noexcept`. If the spare list is ever full, the buffer is simply freed. I considered keeping a slot array and passing indices through the helper, but then slot ownership would have to follow the helper's window rules exactly. The pool does not depend on those rules at all.

The sizing stays close to what it was. `window` is `pictureBudget` divided by the picture size, clamped to 1 and `threads * 2`, with a divisor of at least 1 so a zero-size picture cannot divide by zero. `workers` is `min(threads, window)`. The old code also capped by the frame count. I am probably relying on `runInOrder` not to start more workers than there are jobs, and that needs a look. The budget comment changes to say it bounds pictures decoded ahead of the one being written, because up to `window + 1 + workers` buffers can now exist at once.

Errors now go through `file.check` with "cannot decode frame k" inside the job, instead of a string stored in a slot. I should confirm that `check` still appends the reader's error message, as the old text did, and that `runInOrder` rethrows a worker's exception on the caller and stops the others. `written` becomes `count * pictureBytes`, which is equivalent because every picture has exactly that size.

Other edits follow from this. The `<condition_variable>` and `<functional>` includes go, and `<memory>` plus the new header come in. The frame index passed to the decoder is `range.first + i`, cast to 32 bits as before.

Tests should check that output is byte-identical to a single-threaded decode for several thread counts, including ranges shorter than the window, a single frame, and pictures large enough that the window is 1. They should also check that a frame that fails to decode names that frame, leaves no partial output when `out` is used, and does not hang.